The writer accepts any nonzero FileAlignment. An image that declares a huge or odd FileAlignment, such as 0x8000000 or 0x300, gets its section data padded to that size, so a small image can turn into hundreds of megabytes. Writing such an image should be refused with a clear message, the same way the existing FileAlignment-zero case is refused.

In CheckPreconditions I read FileAlignment and SectionAlignment from the optional header fields. Today the only refusal for either is a value of 0. Each section's file data is padded to FileAlignment, so a value of 0x8000000 still passes and makes a tiny image enormous. A value like 0x300 also passes, and that is not a legal alignment at all. The loader only accepts a power of two, with 0x10000 as the largest, so that is the bound I'll enforce. I'll put it next to the other header-size constants, something like kMaxFileAlignment. The check is the usual bit test (x & (x-1)) != 0 together with the upper bound, and it sits right after the zero checks, because zero would otherwise pass the bit test.

Small values must keep working. Any power of two from 1 up to 0x10000 passes, and that includes 0x20 for images whose FileAlignment equals a sub-page SectionAlignment. A layout test should pin that down: growing a section in a 0x20-aligned image keeps the 0x20 grid. Refusal tests should cover both 0x8000000 and 0x300. The message should name the bad value in hex, and the tests should match on its prefix.